After a simulated instrument is hung up, its pseudo-terminal number is freed as soon as nothing holds the line open. A new instrument, made in this process or another, can then reuse the old device path. A program still trying that path would talk to the wrong instrument. A hung-up instrument's path should stay unused for as long as the object exists.

Right now closeLine closes the master, which makes the loader's side see the hang-up and removes the device path. It also closes the slave it had been holding open. Once the loader's port is closed as well, nothing references the pseudo-terminal any more. The kernel can then give the same number to the next instrument, possibly one made by another test's program, and that instrument appears under the old path. Whoever still tries the old path would reach it in place of the dead one. To stop this, I keep the slave open in a hung-up state in a new member, m_hungUpSlaveFd. That keeps the number taken while the path itself is gone. The destructor closes it after closeLine.

closeLine only stashes the slave when nothing is stashed yet. Otherwise it closes the slave, so a second pass cannot leak a descriptor. I also extend the class comment. The test should drop every open Line, then make a second instrument and check two things: its path differs from the old one, and the old path no longer exists.